When Quorvel starts after a kill and cannot bring the last saves back from the journal files, it stops and asks the person a recovery question. Instead it should open without asking, tell the person what could not be recovered, and leave those files kept aside.

Right now TfmTables takes a TffJournalDecision. When none is passed, it puts AskAboutJournal on ffServerEngine->OnJournalDialog, and that shows ffShowJournalDialog or a Yes/No MessageDlg. Tests get past the question by passing a decision that always replays. In this disk-fault test that is the local Replay helper, handed to the constructor in Start. I am dropping the question. The journals are replayed when the database opens, the engine's recovery check becomes a no-op, and NoteRecovery collects a TffRecoveryReport after each open for the data form to report. With that, the constructor loses its decision parameter and keeps only owner, folder, page key and the file system.

For this test, Start builds TfmTables with &fs directly, and Replay goes away because nothing takes it any more. Other callers need the same edit: the DataFormTest helper that took a decision, the stress helpers that pass ReplayAll, and the pack test that passed {}. The disk-fault cases should keep behaving as before, since Replay always said yes and replaying is now what happens anyway.